A full client install fails outright when another program, such as an antivirus or an indexer, briefly holds a file inside the client folder. That keeps the folder from being moved aside or the new one from being moved in. The install should wait for the file to be released and carry on, as single-file renames already do.

In installFullClient, the old client is moved to the backup folder with dataDir.rename(clientFolder, backupFolder), and the new folder is moved into place with dataDir.rename(newFolder, clientFolder). Each is a single attempt. If one fails, the new folder is removed, swapSettled runs, and the install returns false. A lock held briefly by another program fails the whole update even though it would clear soon. The retry module already has renameRetrying. It waits within a window and stops when interrupted, but it calls QFile::rename, which is for files and not folders.

I won't copy the wait loop here. Instead I'll add an overload of renameRetrying that takes the rename itself as a std::function, and make the existing one delegate to it with QFile::rename. At this call site I pass lambdas that call QDir::rename. The from and to paths are still needed because they are part of the overload's signature. The failure cleanup stays as it is. An interruption still ends the wait and falls into the same cleanup. A test should show that a folder rename succeeding on a later try installs the client, and that one failing throughout still leaves no new folder behind.